The two colour helpers, RGBToColor and IsSystemColor, are each written as a single long line. That does not match how the project's formatting now lays out code. The source should come out in that consistent layout, so that formatting runs leave it untouched and reviews show only real changes.

At present RGBToColor and IsSystemColor each put the signature, braces and return statement on one line. The project is moving to a common formatting style, and other files in the same effort are being reshaped the same way: guard ifs now sit on one line, and long stream expressions are rewrapped. These two one-liners are at odds with that style. The fix is purely about layout. I put each body on its own line inside braces. I keep the expressions exactly as they are: the same masks, the same shifts of 16 and 8, and the same comparison against 0xFF000000u. Both functions stay constexpr.

Since behaviour does not change, nothing that calls these functions needs a look, and no new test is called for. What any check should pin down is only that the functions still compile as constant expressions and give the same values as before. For RGBToColor, red goes in the low byte. For IsSystemColor, it is true only when the top byte is fully set.